Several test fixtures build the demo data set by repeating the same block: fill in options from the temp tree, use a fixed item count, call the generator and assert success. That copy-paste will drift. Test setup should build the demo set from the temp tree in one shared place and still fail clearly when generation breaks.

Right now DemoFixture::SetUp fills a DemoOptions with the tree's data folder, its program folder and an itemCount of 40. It calls createDemoData and asserts on result.ok, printing errorText on failure. PostingRulesTest repeats that block, only naming the result made instead of result. The demo data test has its own optionsIn helper doing the same option setup. So three places know how to point the generator at a TempTree. I'll move this into a support header. test::demoOptions(tree, count) builds the options, and createDemoSet(tree) builds and asserts with the usual count. The demo data test needs odd counts and options it can spoil, so it keeps calling createDemoData and only swaps optionsIn for demoOptions.

The catch is the assertion. ASSERT_TRUE inside a helper returns only from that helper, not from SetUp. Callers that do more work afterwards have to check HasFatalFailure() and return early. PostingRulesTest needs that check before it sets the anchor folder and opens companies. DemoFixture does nothing after the call, so it can stay bare. The demo tests that already exist are enough to cover this. A failed generation should still show the error text.